When the data log settings in force hold a start time, end time or interval beyond what the window's spinners normally allow (for example, a start and end of 32767 seconds), the window does not reliably show them as they are. Merely opening and confirming the window can then replace them with other values. The window should show the values actually in force, leave untouched ones exactly as they were, and still take whatever the operator changes.

frmDataLog edits a monitor::DataLogSettings in place. It splits StartTime and EndTime into minute and second spinners and shows Interval in its own spinner. A QSpinBox clamps any value set on it to its range. If a stored value lies outside that range, the window probably displays a clamped number, and anything written back from the spinners then quietly alters a setting nobody touched. That is the risk here. I would rather not just raise every maximum, because any fixed limit can still be passed by a value from a file. Instead I'll let each spinner's range stretch to include the value it is given, and write a field back only when the operator actually changes that spinner.

The test should use LogMode 1 with StartTime and EndTime of 32767 and Interval 120. It should check that the spinners read 120, 546 minutes and 7 seconds. It should check that clicking cmdForm leaves all three fields equal to what they were. Then it should check that setting spnInterval to 30 lands in the settings as 30, so the guard does not also block real edits.